Several fee generators (sewage indicator fees, rain-area fees, water-intake fees) each carry their own copy of the "append one fee row per rate row, every row or none" loop. The copies have drifted. I want one shared behaviour, so every generator rolls back the same way on a failure and shows what is stored.

Today SewageDischarge::GenerujOplatyWsk, SewageDischarge::GenerujOplatyOR and WaterWithdrawal::GenerujOplaty each do the same thing inline. They close the rate query, open a Connection::Transaction, open the rates, and append, fill and post a fee row per rate. Then they commit. On any exception they cancel the row, close the rates, re-read the master on its key with RefreshKeepKey, refresh the fee rows and rethrow. They differ in small ways: the indicator version wraps the loop in disableControls/enableControls, while the water and rain versions, as far as their visible parts go, do not. Each new generator would copy this again.

I'll put the loop next to RefreshKeepKey as one routine. It takes the source, the target rows, the master query with its key field, and a std::function that fills only the fields. It returns the count, which GenerujOplaty and GenerujOplatyOR return. Callers set their parameters before the call. The routine then closes the source and reopens it, so the new parameters probably take effect. It disables controls for every caller now. It takes the transaction from rows.connection() rather than dm_.connection(); I still need to check those are the same connection. I also need to check that `intake` is the same query as *qryUjW_. A test should pin three things. A failure in the middle leaves no rows. The master returns to the same key, with controls enabled again and the error rethrown. A success returns one row per source row.